On the roster print screen, moving through the staff or team list with the arrow keys highlights a different entry, but the printout still uses the last one clicked with the mouse. Whatever entry is highlighted should be the one printed, as already happens on the personal print screen.

Right now RosterPrintScreen::buildUi connects only QListWidget::itemClicked on staffList_ and teamList_ to onStaffClicked and onTeamClicked. Keyboard navigation changes the selection without emitting itemClicked, so the model's filter, e.g. filterStaffNo, keeps the old choice while the highlight points elsewhere. PersonalPrintScreen already handles this by also listening to itemSelectionChanged and passing currentItem() on when it is selected. Copying that lambda twice more would mean three versions of the same logic. I'd rather move it into FormParts as one helper that takes the list, a receiver and a callback, use it for both roster lists, and switch the personal screen over to it. The header then needs <functional> and forward declarations for QListWidgetItem and QObject.

A click can fire both signals, so the handler may run twice for the same item. The handlers should probably be idempotent, but that needs checking. The isSelected check avoids acting when the selection is being cleared. A test should focus the staff list, press Down, and check that filterStaffNo matches the newly selected name rather than the earlier clicked staff member 1003.